Every linear encoder returns a pattern bundled with an optional "completed text" that almost none of them ever fill in. Callers have to unwrap a struct just to get the pattern. The encoders should return the pattern alone. The text the symbol actually carries should be available on its own, without encoding.

Right now every encoder in this file, from EncodeCode39 through EncodeCode93Extended, wraps its pattern in a TLinearCode built with brace-init and leaves completedText empty. The 2 of 5 interleaved encoder completes the text, with a leading zero when the length is odd. The supplement encoders probably complete it too, adding padding and a check digit. The header is moving to a plain std::string from each encoder and EncodeLinear, plus a separate CompletedText query. So these four only need their return type changed and the braces dropped. The patterns they produce stay exactly the same.

I prefer a separate query to keeping the struct. Asking "what text does the symbol show" shouldn't require building the pattern. The interleaved encoder can call that same query, so the padding rule lives in one place. The remaining encoder files and EncodeLinear need the same signature change. The comparison test should check the pattern against the component, check that the completed text matches what the component keeps, and check that encoding the completed text gives the identical pattern.